Removing a placement whose level has many signals is slow. For every pin of the part, the code walks the level's entire signal ring twice. The first walk undoes routes on the buses at that pin. The second walk takes the pin off the buses' pin lists. A part with many pins on a level with many signals therefore costs pins × signals twice over. Erasing parts should scale better while leaving the resulting signals, routes and change notes exactly as they are today.

In free_placement_in, each pin of the placement gets sdb_unroute_at_pin on its own signal. Then the level's signals ring is traversed to call sdb_unroute_at_pin on every signal whose low two flag bits equal 1, which are the buses. After that, unhook_pin(level, pin) traverses the same ring again with the same test to drop the pin from each bus's pins. The set of buses does not change while the pins are freed: nothing in the loop adds or removes signals from the level. So I can filter the ring once, before the pin loop, into a vector of buses. The loop then iterates that vector for the unroute calls. unhook_pin takes the vector instead of the Level, and it drops the pin from those buses and notes SDB_SIGNAL_CHANGED where a reference went away. Gathering inside unhook_pin itself would keep the cost per pin, so the caller does it.

The null-level case must still work. The vector is filled only when level is set, so an empty vector gives the same result as skipping the ring. The pin's own net is still handled through pin->signal before the buses, and pin->signal is still cleared afterwards. The order of notifications per pin stays net first, then buses in ring order. Any other caller of unhook_pin has to be updated to pass a bus list, and that still needs a look. A test should erase a part with pins on both nets and buses. It should then check that the bus pin lists, the routes and the signal-change notes are unchanged.